Recovery after an interrupted keep job removes every working-named file anywhere in a batch folder in Your files, including files under such names that no move of that batch made. Those files belong to the player and are deleted. Recovery should remove only the stray working copies of the batch's own listed moves, and leave everything else where it is.

Today recover_keeps, for each batch, deletes the .kept.json.part. It then calls clear_working_leftovers_below(batch), which removes every working-named file at any depth that no job holds, whatever entry it belongs to. After that it reads kept.json and removes the working copies of moves that never arrived. The sweep is the problem. A file in a batch named like ".c.ff.vantrel-part" when c isn't moving, or one beside the batch, is the player's. Recovery has no grounds to delete it. The list already tells recovery which working copies it made, including shortened long names, so the blanket sweep is unneeded.

I'll drop that call and keep the list-driven removal and the write-probe cleanup. I'll rewrite the header comment to say a working-named file no move made stays. The YourFiles tests then flip. The stray .c and .d files must survive, and the held-file cases are no longer needed because recovery never reaches unlisted names. The long-name test should still show only the moving entry's copy going. Separately, the write-probe tests now hold a lock on the running process's probe, since a pid alone says nothing after a restart.